When a voice's data does not declare its length up front, the voice keeps reporting a length of zero even after decoding has reached the real end. Its position then reads as zero and repeat never loops. The length should become the true decoded length once decoding finds it, whether the container's figure was too long, too short or missing. Other threads also read the length while decoding changes it, and those reads need to be well defined.

Today `Fill` corrects `length_` in only two ways. At end of data it shrinks it, and only when `dataEnd_ < length_`. While reading, it grows it, but only when `length_ > 0`. A source that reports no length starts at 0 and stays there. `PositionFrames` then takes 0 as `end`, so `linear < end` never holds and the repeat branch needs `end > repeatPos_`. The result is a position pinned at 0. The repeat seek in `Fill` also needs `repeatPos_ < length_`, so looping never starts either.

I'll drop the `length_ > 0` guard, so the read path grows the length whenever decoded data goes past it, as long as `dataEnd_ < 0`, meaning the end isn't known yet. When a read returns nothing, I'll set `length_ = dataEnd_` outright. At that point the decoded position is the truth, whether it is shorter or longer than what was declared. The repeat check that follows then sees the corrected length. `SetPositionMs` still clamps to the length known at that moment, so an early seek into an unknown-length stream is probably limited to what has been decoded so far.

Because `length_` now changes during normal playback, it becomes `std::atomic<int64_t>`. The const `LengthFrames`/`LengthMs` getters and `PositionFrames` read it from other threads. An atomic keeps those getters lock-free, where a mutex would have to be made mutable. Writes probably come only from the decoding side, so the compare-then-store in `Fill` needs no CAS. Tests should cover a no-length source (length and position become correct once decoding ends, and repeat loops), an overstated length that shrinks, and an understated one that grows.